The condition dialog gives its condition rows a white page, and that colouring should stay on the page. The message boxes the dialog opens, the right-click menus of its value boxes, and the name prompt it opens to save a condition should all look as they do anywhere else in the program, so they stay readable and consistent.

The condition rows sit on a page coloured white, and the colouring is probably applied through a style sheet. In Qt a sheet set on a widget also reaches every widget parented to it. A QMessageBox or a line edit's context menu opened with the dialog as parent would then pick up the same colours. The same goes for the NamePromptDialog opened over it, and any white text would be hard to read there. The fix I want is to scope the colours to the page itself, with selectors aimed at the page and its own controls. I do not want to undo them afterwards in each box the dialog opens, because that would mean chasing every window it can open. The administration's dialogs and step 3 of the report wizard have the same concern, so the check that opened windows look plain should be one shared test helper, used by all of them.

For this dialog, the test shows the main window and opens the condition dialog through clickQueryButton. It checks that what the dialog itself opens looks plain. It then builds a NamePromptDialog parented to the condition dialog, the way saving a condition does, and checks that too. Finally it clicks abandonButton so the modal closes and the script can finish.